A child bound to the run always gets this process's environment and stays in the job's session, where it can reach the terminal. Some bound children need their own environment and no terminal at all, and neither they nor anything they start should touch the terminal the run holds. Without that, a detached capture that keeps the child off the terminal cannot be built.

Today spawn_kept takes argv, stdin, the output fds, the job and take_terminal. It always passes environ into KeptStart, so a bound child can only get this process's environment. Inside the forked child, it joins the job with setpgid, may take the foreground, and then execs, so it stays in the run's session. I want an envp parameter that defaults to environ, so existing callers keep their current behaviour. I also want own_session, default false. After the child is in its job, own_session makes it call setsid. That works because the job's leader leads the group, not this child. A failing setsid goes to the exec report.

The two options conflict. own_session has to win over take_terminal, so spawn_kept passes take_terminal && !own_session. start_in_job should also skip hand_to, so that the run keeps the terminal. capture then passes these through via a detached option. The header comment must state all this.

A test should check three things: such a child reports no controlling terminal, it sees exactly the given environment, and the run's terminal foreground is unchanged afterwards.